Creating a Postgres login role for tests, and connecting to the test database as that role, is written out inline in the desk-roles fixture. Other tests need the same steps, sometimes with extra role attributes. These steps should be shared test helpers instead of copies.

Right now `DeskRoles::SetUp` runs a `DO $$ ... $$` block through `PostgresDatabase(TestServer())`. The block creates each desk role with `LOGIN` only if `pg_roles` lacks it. `DeskOf` copies `location_` and swaps the 8-character `user=trf` for `user=<role>`. I want both steps next to `TestDatabaseLocation` in `trf::testing`, so any fixture can create a role and reach the database as it. Creation gets an extra string that is added after `LOGIN`, so a caller can pass more attributes. The header probably needs a default of empty for that string, because the desk fixture passes only the role.

Two edge cases matter. First, the `IF NOT EXISTS` guard means a role that already exists keeps its old attributes, so the extra string only applies on first creation. Second, the rewrite takes the location by value and assumes `user=trf` is in it. If it is missing, `find` returns npos and `replace` throws. Once the helpers exist, the desk fixture calls them and drops its `postgres_database.h` include. The desk-role tests should still pass unchanged under `ctest -L postgresql`.